The check mode and a real save can disagree about whether a file would change. The check guesses from the comments it finds, whether tidying would alter anything, and whether a header or footer is set, while a save builds the actual target text. Any gap between those two paths means the check can report a change that a save would not make, or miss one it would. I want the check's answer to match a save exactly. Separately, a file should be able to be cleaned into a target elsewhere, such as a copy of its folder tree, without ever being treated as replacing its own source.

Today Check copies the text, runs engine::EliminateCommentsInPlace with a CommentPassNotes that counts and prints each removed comment, and then sets result.changes from four separate signals: any comments, engine::TidyWouldChange on the stripped text, a non-empty header, or a non-empty footer. Saving takes a different route through text::MakeTargetText with options.Blocks(). These are two separate models of the same transformation, and they can drift apart. Instead of patching the prediction, I'll make the check build the target the way a save does and compare it with the source. To keep every caller on the same path, I'll add one workflow entry point, TargetTextOf, that wraps MakeTargetText and supplies the blocks. Clean, the command-line WriteTarget and Form1's button will all use it. The comment listing still needs its per-comment callback, so TargetTextOf takes an optional `removed` function and passes it through. MakeTargetText probably needs a matching parameter, and its header and the defaults for the trailing arguments still need a look.

For writing elsewhere, I'll split CleanFile into a thin wrapper over a CleanFileTo that accepts a given target. When that target's folder is set, it is used as is, and replacesSource stays false even if the name happens to equal the source's. Only the default beside-itself target with no extension counts as replacing. I'll also route TargetOf's name through TargetPathOf with an empty path, so the extension rule lives in one place. The source name's bytes stay untouched and only the appended part goes through UTF-8. I'm inferring that TargetPathOf yields just the extension, or nothing, for an empty path, and I need to confirm that.

Tests should pin down several things. Check reports a change exactly when a save alters the bytes, including a file with no comments where only tidying or the blocks differ. The listed comments and their line numbers are unchanged. A target given in another tree never sets replacesSource. TargetOf behaves the same with the extension switched on and off.